Opening a project is slow, and it gets worse with older files, which may be read several times under different limits before one read fits. Each read starts over from a brand-new empty project, and its storage is taken from the system every time. Opening should avoid that repeated cost and still start from a truly empty project, so that nothing of the previous project carries over.

Today NewProject builds a fresh Project on the heap with make_unique, copies over SystemType, Limits and FileVersion, and moves ProjectFile over. It then move-assigns the new project into env.prj. This gives an all-zero start, but every call pays to construct a whole Project and to allocate its storage. The open path calls NewProject once per trial, and an old file can take many trials. I'll keep one static const empty Project, made once, and copy-assign from it. Before doing that I save the four fields the caller owns and put them back afterwards. The move-assign from a temporary released the old storage along with the old value, but a copy-assign may reuse the old capacity. So I swap Palvens with an empty vector first, to make sure the old records' room really goes.

The open side also needs to change. Its reader should set the project back from a kept copy when the limits, language and code page match an earlier trial. That keeps NewProject and SetSystemModel off the per-trial path. A test should check that a NewProject after a loaded project leaves no fields behind. It should also check that the model and file fields survive, and that opening an old multi-trial file gives the same project as before.